A label with a sunken frame (BorderStyle 1) draws its text pinned to the top edge of the box. A native dialog centres such a read-out vertically in its frame, so our framed labels look off. They should centre their text vertically. Unframed labels should still start at the top.

Today Label::textFlags picks the horizontal alignment from m_alignment and always adds Qt::AlignTop, plus Qt::TextWordWrap when m_wordWrap is set. Top alignment is deliberate: it keeps design positions meaningful for plain labels, because text then starts where the classic label put it. It is wrong only for framed labels. With m_borderStyle set to FixedSingle, the text should sit in the middle of the box. So I choose the vertical flag from the border style: Qt::AlignVCenter when framed, Qt::AlignTop otherwise. The horizontal choice and the word-wrap bit stay as they are.

I don't want a separate alignment property. The border style already says everything needed. The class comment on Label should mention that BorderStyle 1 centres the text. A test should render a framed label taller than its text and check that the ink sits vertically centred inside the frame, and that an unframed label still starts at the top.